In mapisim, the store object's and the folder object's GetProps answer the same question in two hand-copied bodies, and they have already drifted apart. A folder whose node is marked deleted returns MAPI_E_OBJECT_DELETED. A store whose node is marked deleted still builds and returns properties as if nothing happened. Both should behave the same way: the same injected-fault hook, the same argument checks, the deleted check, and the same log line, with only the property view differing. Tests that delete a store out from under a client should see the failure a real provider would give.

Today the folder's GetProps first asks Injected whether a fault is configured for "GetProps" on its node. If none is, it returns MAPI_E_OBJECT_DELETED for a deleted node and MAPI_E_NO_SUPPORT when tags, count or props is null. Otherwise it calls BuildProps with View::FolderObject. It then logs "GetProps object=… count=… flags=…". The store's version follows the same steps with store_ and View::StoreObject, but it has no deleted check. That missing check is the whole bug. Nothing in the code keeps the two in step.

I could simply add the missing line to the store method. That leaves two copies that will drift again the next time a fault or a log field changes. Instead I'll write one free function, ObjectGetProps, placed near the top of the file before the folder and store class definitions. It takes the node and the View as parameters, and both overrides become one-line forwards to it. The order stays the same in the shared body: injection first, then deleted, then argument validation, then BuildProps, then the log. An injected fault still wins over every other outcome, and the log line still appears for every call, including failed ones. The helper takes a const Node*. That should be fine as long as Injected, BuildProps and Quote accept a const node, and I should check that when it compiles.

The one change in behaviour is on the store. For a deleted store node, GetProps now fails with MAPI_E_OBJECT_DELETED instead of returning properties. A deleted store that also passes null arguments now reports deleted rather than no-support. That matches the folder's precedence. I should look for existing tests or scenarios that mark a store deleted and then read its properties, since their expectations change.

Tests should cover the following. GetProps on a deleted store returns MAPI_E_OBJECT_DELETED and logs the store's path with the requested count. An injected GetProps fault on a deleted store still returns the injected code. Null tags on a live store still gives MAPI_E_NO_SUPPORT and logs count=0. Folder results and log lines stay exactly as they were.